Each vendor plug-in defines its own small struct for its builder rows (kind plus builder function), and often its own chain-row type and lookup loop too. These copies drift apart and repeat work. The row shapes should be shared across vendors so every gateway reads its dispatch tables the same way.

In this xspeed header, the reply dispatch rows are a local BuilderRow struct holding an int kind and a ReplyBuilderFn pointer. BuilderRows points at an array of these rows with a count, and the comment says a kind named twice keeps the last row read. The ksft plug-in has the same kind-plus-function pair twice over, once for requests and once for replies, and it hand-writes the lookup loop each time. I am moving these shapes into a common vendor_tables header as a BuilderRow template on the function type. Here I replace the local struct with an alias to BuilderRow of ReplyBuilderFn and include the header.

An alias keeps the name BuilderRow, so BuilderRows and the existing row arrays should still compile unchanged. That only holds if the template keeps the member names kind and build in that order, because the brace initialisers and any code reading .kind or .build depend on both. I still need to confirm this in the shared header. I am not switching this file to the shared FindBuilder. The last-row-wins rule across several source files looks different from a first-match search, so it stays as it is. A test should confirm that every reply kind still resolves to the same builder as before, including kinds that appear twice.